Labels in the figure can sit on top of dots, rings or vectors, or spill out of their panel. When a label can't be placed cleanly it should be left out. The caption should then say how many were left out, so a reader knows some are missing rather than thinking the figure is complete.

Today write_figure_caption takes the layout and the length unit. It ends the rule paragraph with a bare full stop, then opens the "The rule in full" details. Elsewhere in the figure code, labels are now placed only where they overlap no text and no mark and stay inside their panel. Labels that find no place are counted. That count has to reach the caption, or the omission goes unmentioned. The simplest route is to pass the number in as an extra size_t parameter. The alternative would be to store it in FigureLayout, but layout describes geometry, not the outcome of drawing. The header declaration and its comment need the same parameter, and the one caller passes its counter.

In the caption I keep the full stop where it is. Only when left_out is above zero do I append a sentence that gives the count. That sentence needs singular and plural wording, "label … it would" against "labels … they would". A count of zero must leave the text exactly as before. A test should check three things: zero adds nothing, one gives the singular sentence, and several give the plural with the number.